The technique card window forgets its saved fields without telling anyone. If card.cnf is missing, damaged or only partly readable, the window starts with blank first-use fields and says nothing. The next save then overwrites whatever was in the file. The wanted behaviour has three parts. Keep whatever leading lines are still valid. Tell the user in the status line that the file was not read whole. Do this the same way the other form windows now handle their files.

Today the TfCard constructor calls ReadWholeFile on FilePath() with a 1 << 16 cap and hands the bytes to ParseCardFile. If either step fails, it quietly keeps a default TCardFields. One bad line therefore throws away every field. Nothing is said, and the next save writes over the file. The source and iso windows are moving to a shared ReadForm. It takes the defaults, a line count, a text encoding and a taker, and lays the valid leading lines over the defaults. The card should use the same reader instead of its own parser. That means passing OldCardFileLines, Utf8WithMark and TakeCardLines. The extra true argument probably lets the older, shorter file layout through. The OldCardFileLines constant therefore has to live somewhere reachable rather than in the technique card unit's anonymous namespace. The defaultSource fallback for an empty source still applies after the read.

For the user, Refresh should show UnreadNote() in lStatus ahead of the not-ready text, unless m_overflow owns the label. I track m_noteShown so that the status goes back to m_notReadyShown once the note clears. I use std::exchange so the flag resets in the same step. A test should pin down three things: a truncated card.cnf keeps its leading fields, the status shows the note, and the not-ready text comes back after the note clears.